Styling a large trace in the editor is too slow. The lexer scans far more of the document than is on screen, and it does not reuse what it already knows about where each line begins in the scanner. Styling should cover only the visible lines plus some margin, and resume cleanly from each line's saved state.

The lexer file gains per-line helpers: modeBefore to find the scanner mode at a line's start, styleLines to issue one SCI_SETSTYLINGEX per line, and a reusable lineStyles_ buffer. Each of those needs a single routine that turns one line of text into a byte array of styles. I put that routine beside ZAzozav_Hiliter_c rather than in the lexer because the token walk belongs with the highlighter. It scans from whatever mode the highlighter holds. The caller sets that mode first with restoreRange or clearRange, and afterwards reads the line's end mode through saveRange to store as the line state. To do the walk, the routine calls beginLine, then loops on isLineEnd, reading currentTokenStart, currentTokenText, currentTokenKind and calling advance.

For edge cases, I clamp negative lengths to zero. I fill the text with tkText plus the offset before the walk, so every byte is defined even if scanning stops early. I skip any token whose start or length falls outside the text. The bytes after the text get tkSpace for the line end. A test should check a line with CRLF, an empty line, and a mode carried across lines.